When a scanned page arrives on its side, it is turned upright before text recognition. The PDF we build from it ignores that turn. A kept source page keeps only its own rotation, and a rebuilt page places the bitmap exactly as stored. The page therefore reads sideways, and the invisible text layer, laid out for the upright page, does not line up with what is shown. Search hits and text selection land in the wrong place. Both kinds of output page should appear the way recognition saw them, with their text layer over the right words.

Today the page builder reads a page's layout document only for its lines, through a helper that loads the file and returns the `pagewords/sections/section/line` nodes. In `BuildKeptPageDocument` the kept page takes `frame.rotate` unchanged, and the shown size used to scale every text box comes from that same rotation. In `BuildPageDocument` the picture from `engine.loadPicture` is fitted to the sheet by its own width and height, with no turn. The layout's coordinates, though, describe the bitmap after it was brought upright for recognition. That turn is recorded on the layout's `pagewords` root, which I read through the handoff attribute and `handoff::LayoutTurnOf`, presumably pulled in with the layout-units header. So the text and the picture are in different frames whenever the turn is not zero.

I want one loader that keeps the parsed document alive, because the nodes probably refer into it. It should also give back both the lines and the turn, so both builders read the file once. A missing or empty layout leaves no lines and a turn of 0. A root without the attribute should read as 0 as well, though I need to confirm what `ReadNumber` gives for empty text and whether `LayoutTurnOf` limits the value to quarter turns. In the new-page builder the layout now has to be loaded before the picture is fitted, not after.

I see two other ways to fix this. I could rotate the text coordinates back into the unturned frame, but then readers would still see the page lying sideways, which is the real complaint. I could also re-encode the bitmap turned, but that throws away the attachment's own encoded data, which `loadPicture` now tries to keep. So I turn the display instead. The kept page gets `NormalisedRotation(frame.rotate + turn)`, and the shown size is computed under that rotation, so the text boxes scale to the upright dimensions. The new page adds the turn to `picture.encoded.clockwise` instead of overwriting it, because `loadPicture` may already have set a clockwise turn that the file asks for. The fit uses `TurnedSize`, so a quarter turn swaps width and height before scaling to the sheet.

This only works if the rest of the pipeline honours those values. The page XML has to carry `clockwise` and `mirrored`. The PDF writer has to place the image through a matrix that turns it, and has to overwrite `/Rotate` on a kept page whose rotation now differs from the source. Those pieces are changing alongside this one, and I should check that the kept-page path passes `rotate` through to the result page spec.

Tests should cover a kept page with source rotation 90 and turn 90 coming out at 180. They should cover 90 plus 270 normalising to 0, and the shown width and height swapping so that text box positions match the upright page. For a new page, a quarter turn should swap the fitted picture's sides, and the clockwise value should accumulate onto whatever the source encoding already asked for. A layout without the attribute, and a missing layout, should both leave output identical to today's apart from the missing text.